Diagnostic messages across the library are written straight to standard error with hand-built "component: message" prefixes. Every call site repeats its own prefix and newline, and a few use different routines. The socket error helper takes one pre-joined string. Output therefore cannot be redirected, captured or reformatted in one place, and prefixes can drift out of step with each other. I want every component, the scheduler included, to report through a single common diagnostic path. Each component should name itself once, and socket errors should keep the component name and the failed operation as separate pieces.

Right now the scheduler calls std::fprintf(stderr, ...) itself in three places: set_trigger with a negative socket, a reentrant tick, and a POLLNVAL entry in poll_events. Each message spells out "scheduler: " and ends in "\n". When poll fails it calls sock_perror("scheduler: poll"), which joins the text with strerror(errno). Other modules do the same kind of thing with their own prefixes, and bit_vector uses fputs. Because of that, nothing can reroute or reshape the output. I am routing everything through a shared diagnostic(tag, format, ...) function declared in diagnostic.h.

In each file I put a const char* diagnostic_tag in the anonymous namespace and pass it to every call, so the prefix is written once. The formats lose the "scheduler: " prefix and the trailing newline, since diagnostic is probably responsible for both. I change sock_perror to take (tag, operation) and to call diagnostic with "%s: %s", operation and strerror. That could have stayed a single concatenated string, but keeping the tag separate lets the helper treat it the same way as every other message. It captures errno before anything else runs, and that order has to stay. Every sock_perror caller has to move to the two-argument form, and that includes the multicast code, which picks between the join and leave texts. The old helper guarded against a null text; the new one passes operation directly to %s, so callers must not pass null. Files that no longer use fprintf drop <cstdio>.

The text shows diagnostic is printf-style, so format arguments such as the socket number and fd must still match their specifiers. A test should capture diagnostic output and check three lines: a negative-socket set_trigger gives "scheduler: set_trigger with invalid socket -1 ignored", a reentrant tick gives its line and returns false, and a sock_perror with a known errno gives "tag: operation: description".